When the pin is unconnected and a new format is selected, the current code makes the new type the pin's type first and only then builds a canvas for it. If that canvas cannot be built (out of memory), the pin reports a type it has no picture for. BreakConnect has the same problem with a waiting type, and it ignores the failure. The wanted behaviour is that a type is never accepted without a canvas of its size, so a failed build changes nothing. There should also be a way for tests to make canvas builds fail.

At present ApplySelectedType, when unconnected, swaps the new type into m_mt and clears the pending flag, and only then calls FitPictureToType. That call forgets the tracked window and resizes m_picture to m_mt. If the resize fails, the error comes back but m_mt already holds the new size, so the pin's type and its canvas disagree. BreakConnect swaps in the pending type and calls FitPictureToType without checking the result, with the same outcome. SetMediaType avoids this by resizing before it commits, but it does the tracker-forget and resize inline.

My fix is to make the helper take the type to size for, as FitPictureTo(type), and always call it before committing. If the resize fails, ApplySelectedType returns that failure with m_mt and the flag untouched, and its comment says it takes ownership only on success. BreakConnect is different: the connection ends either way, so I won't report a canvas failure from it. Instead I drop the waiting type and keep the old m_mt, which has its canvas. SetMediaType and the constructor move to the new helper. The helper still forgets the tracked window before it resizes, so a failed build makes the next frame search again, which is harmless. I should confirm that a failed Resize leaves the old canvas intact.

For tests I'll expose InjectCanvasBuilder, which passes through to m_picture, so tests can make canvas builds fail. Tests should check that a failed apply leaves GetFormat and the canvas as they were, and that BreakConnect with a failing pending type keeps the old type and returns S_OK.